The C++ sources do not follow one layout. Pointer and reference markers sit against the type (`GtkWindow* parent`, `const DialogRequest& request`), and long lines and short function bodies are broken by hand wherever the last editor chose. Review diffs fill up with whitespace noise, and contributors cannot tell which style is expected. The whole tree, including the native file-dialog code, its headers, the document code and the save benchmark, should have one consistent, tool-enforced layout. Pointers and references should bind to the name, and line wrapping should be uniform, with no change in behaviour.

The native dialog code includes `add_filters`, `chosen_paths`, `run_here`, `run_pending` and the `NativeDialogs` constructor and `show`. It is written with the asterisk or ampersand attached to the type: `GtkFileChooser* chooser`, `GSList* item`, `auto* name`, `static_cast<gchar*>`, `reinterpret_cast<GtkNativeDialog*>`, `PendingDialog& pending`, and `catch (const std::exception&)`. Other parts of the project use the same left-hand binding but wrap lines inconsistently. The document code packs a braced initializer onto over-long lines and puts `new_document` on a single line. The benchmark has long expressions that run past the width the rest of the code keeps to.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want to settle on right-hand binding, so `T *name` and `T &name`, and let the formatter decide wrapping. Doing it by hand in a few files would only move the inconsistency around. Running the project formatter over every C++ file means future edits can be checked mechanically and any reformat stays reproducible.

In this file the result is purely a change of spacing. Every pointer and reference marker moves next to the name or, inside casts and template arguments, gets a space before it: `reinterpret_cast<GtkFileChooser *>`, `static_cast<std::shared_ptr<PendingDialog> *>`, and the unnamed `const std::exception &` in the catch. Wrapping here does not change. The `gtk_native_dialog_run` line and the `gtk_file_chooser_native_new` call already fit the limit, so they keep their current breaks. Comments, including the notes about the idle source and the floating filter reference, stay as they are. The logic around `PendingDialog`, the promise and the `g_idle_source_new` hand-off does not change at all.

The edge cases are the spots where a formatter's output can surprise. A nested template followed by a pointer inside a cast needs to come out as `PendingDialog> *>` and not be glued together. `auto *name` needs to keep its asterisk so the deduced type stays visibly a pointer. In the benchmark, a scoped block that only writes the seed file collapses onto one line, and in the document code `new_document` expands to a three-line body. Those are both valid, but I should read them once to make sure the scoping of the `std::ofstream` temporary is preserved. It is, because the braces remain.

Other files have to move in step. The header declaring `NativeDialogs`, the `Dialogs` interface with `show` and `make_dialogs`, the scripted-dialog header and its `kTestDialogsVariable`, the factory source, the document functions and the benchmark all get the same treatment. That keeps declarations and definitions reading alike. Anything not listed here, such as tests or other platform code, probably needs the same pass, and I still need to look at those.

There is no behaviour to test, so what needs pinning down is that nothing changed. The project must build cleanly, and the existing dialog and document tests, including the scripted-dialog path driven by QUORVELLO_TEST_DIALOGS, should pass unchanged. The most useful guard going forward is a check that running the formatter in verification mode over the tree reports no differences. Without it, this layout will drift again the same way the old one did.